Typing in a list's search filter is slow once a folder holds many thousand rows. Every keystroke walks every row, pulls its search text from wherever that row lies in memory, and searches it without regard to case, folding characters as it goes. The rows found and hidden must stay exactly as they are now, matching a case-insensitive "contains" on the row's searched texts. Only the time per keystroke should drop. Whatever happens to the rows between two keystrokes must still show in the next result: rows added, removed, moved, re-sorted, edited, or loaded in a batch.

Today refilterRows copies the top-level rows into a vector and walks them. Each group's children are handled right after their group. For every row it calls matches, which is m_filter.foundIn on the row's searchText. It prefetches the row's fields 16 rows ahead and its search text 8 rows ahead. The cost is in the reads. Every keystroke touches every row's object and its text buffer, and these lie scattered. FilterMatcher's ASCII-start shortcut trims the folding, but it still scans the raw text each time. The prefetching hides some of the waiting but still fetches everything.

My plan is to do the expensive part once, not on every keystroke. A FilterIndex, built from invisibleRootItem the first time it is needed, keeps for each row its pointer, its position, its group's position (negative for top-level rows), whether it is hidden, and probably its search text folded to one case. FilterMatcher folds its own text the same way with appendFolded, so foundInFolded is a plain contains. rowsToChange then gives back only the indices of rows whose hidden state must flip, honouring the shownRows and hiddenRows choice. The walk in refilterRows then touches only those rows. For each one it flips the index's hidden flag, builds the parent QModelIndex from parentPosition, and calls setFilteredOut with the stored position. The prefetch becomes a single write-intent prefetch of m_filteredOut, 16 rows ahead in the changed list. That field is now the only thing read or written on the row. I could keep the per-keystroke walk and tune the prefetch distances further, but that still reads every text every time. Folding a text once per change, and not once per keystroke, is what gives the speed.

Correctness now depends on the index being fresh. An entry's position, parent position, hidden flag and folded text are all wrong once rows come, go, move, get sorted or change their texts. So the index must be dropped on every such event, and the header reserves dropFilterIndexOnChange and a list of connections for that. I still need to check which model or list signals cover batches, sorting, moves to another list, time shifts and clearing. filterItem also flips a row outside the index's view when a single row's texts change. So whenever it changes a row's hidden state it clears m_filterIndex. Otherwise the next keystroke would flip that row back from a stale flag. If a text change leaves the hidden state alone, the folded text is still stale, so that case must reach the drop through the text-change path too.

Folding must give exactly what QString::contains with Qt::CaseInsensitive finds. It has to go character by character and keep the same length in UTF-16 units, as the new header promises. The empty filter must still show every row, and pending rows and Outlook contacts, which have no search text, must still be hidden by any other filter. I fold the old matches helper into filterItem with its comment, since nothing else in this file calls it. The FilterMatcher include and <vector> go away here, since the header now brings both.

The CustomQTreeWidgetItem helpers prefetchFilterFields and prefetchSearchText are no longer used. They give way to prefetchFilteredOut, and the note about m_filteredOut sitting beside the search text's fields loses its reason.

The test should check each kind of change between two keystrokes. Cases are a hidden row coming to match, a shown row ceasing to match, removal, addition, a batch, a re-sort, a move out and another in, shifted dates, and emptying and refilling. After the next keystroke, the hidden rows must equal those whose own search text lacks the filter case-insensitively, computed straight from the rows and not from anything the list keeps.